The comment above the likely-rates table has one line far wider than the lines around it, so it spills past the project's usual column width. It should be rewrapped to sit consistently with its neighbours, so it stays readable and passes formatting checks, with no change in meaning.

The block comment explaining kLikelyRates, kRateTrial and kRateTrialMargin has a third line that runs on through "Its trial is the device's least (wire::kRateTrialMs); the switch is". That line is much longer than the others, probably from an edit that was never rewrapped. The content is correct: the rate is asked for right behind HELLO, the trial length is wire::kRateTrialMs, and the switch is followed only if the proof can arrive within the trial, the measured round trip and the margin after the answer. Only the layout is wrong.

I reflow the tail of the comment so the sentence breaks after "least", which puts the parenthesised wire::kRateTrialMs at the start of the next line. The wording stays word for word. The constants and their values stay as they are: the rates 921600, 460800 and 230400 and the 20 ms margin. There is no behaviour here for a test to cover. At most, a formatter or line-length check should now pass on this file.